Loading a text that already holds part of a set leaves the numbering where it was. The next question still counts from the first question of the first series, so the series and set-complete messages come at the wrong places. After a Load, I want to be able to carry on after the loaded set's questions, 15 to a series. Whatever is already unsaved should be left as it is.

Today `loaded()` records that the text box was replaced and, when the file was the folder's texty.txt, the text the run now knows, and the numbering stays as it was. This header also defines its own `kQuestionsPerSeries` of 15 and `kSeriesInSet` of 14. The reader of a text counts a set too, so I want one source of truth: `kSeriesInSet` will come from `SetReader.h` as `kSeriesPerSet`. The per-series count will then be taken from there as well, probably. I'll add `continueAfter(int setQuestions)`. It sets the question to `setQuestions % kQuestionsPerSeries + 1` and the series to `setQuestions / kQuestionsPerSeries + 1`, and leaves PendingBlock alone. Then it notifies a new `Renumbered` change, so listeners such as the recovery copy can follow the numbering it goes on with.

The edge cases come out of the arithmetic. One question gives question 2 of series 1. A whole series of 15 gives question 1 of series 2. 209 lands on the last question of the set, so the next accept should meet the set-complete message. A full 210 lands on series 15, past the set. The form should offer this only after a Load, and only when the run has no records of its own yet. A data-driven test should pin the resulting series and question for each case. It should also check that PendingBlock stays empty and how many accepts pass before the first message, and what that message is. The change-log test also needs the new "renumbered" entry and a count one higher.